While following the display mode, the Windows backend rereads the shared display file from the runtime folder every 100 ms, even though another program switches the display only rarely. That is steady, needless file I/O on a hot path. The file should be read only when it may actually have changed. The mode must still be picked up quickly when another program switches it, and again after the configuration changes.

Today FollowDisplayMode takes the lock on the Followed state. It calls ReadSharedMode whenever the state is not yet known, when the config generation has moved, or when 100 ms have passed since lastCheck. That last condition means that in steady state the file is read ten times a second for nothing. I want to keep the 100 ms throttle, but gate the actual read on a file-change notification. A FileWatch on RuntimeFolderHostPath() for "display" lives inside Followed as a unique_ptr. Polling it is cheap, and the throttle still bounds how often we even ask. I choose a watch over comparing timestamps because a stat is still file-system access on every tick, and the watcher is the thing designed to answer "did it change".

There are a few edge cases. The runtime folder can move when the config changes, so the watch carries its own watchGeneration and is recreated when ConfigGeneration() differs. A first call or a generation change must still force a read without consulting the watch. lastCheck must advance even when Changed() reports nothing, or we would ask the watch on every call. The FileWatch header and type probably need checking: that Changed() resets after reporting, and that construction copes with a missing file. Tests should pin these down: no reread without a change, a reread after another writer updates the file, and a forced read after a config change.